When one user writes records through an open, positioned master tag while another user of the same index file reads from disk, the index must stay sound after every write. Page decoding should create and own keys the same way the rest of the page code does.

The page decoder reads each entry and builds its key with a bare `new XBobjIndexKeyData()`. It fills in `Reference` and `TieRecNo`, then checks the length and kind. It calls `page.Add` only at the end. If the check fails, it deletes the key by hand. So decoded keys come from a different place than keys the page makes itself. That probably matters when a page is reloaded into an object that a master tag is already standing on. I want the page to hand out the key through `page.NewKey()` and take ownership at once, so every key follows one lifecycle.

To do this, I call `page.Add(key)` right after `Reference` and `TieRecNo` are filled in and before validation. The early `return false` then needs no manual `delete`. A rejected entry is left in the page, partly filled, but the caller already treats false as a decode failure, so that still needs a look there. The tests should open a master tag and move it around between random writes. They should also check, after every record write, that a second user of the same file verifies clean, and after a final append that it walks the new key first.